The display and sound layers carry global test-only switches that force failures: display creation failing, running out of memory, a missing audio device, and a buffer restore failing. Tests have to remember to reset them in SetUp and TearDown, and a forgotten reset leaks into later tests. I want tests to inject failures per object instead, with no process-wide state left behind.

Today FrameLoopTest clears the creation-failure switch in both SetUp and TearDown. FailedDisplayCreationEndsTheScreenWithError sets it to DDERR_GENERIC before it builds the form. The DirectDrawCreate path reads that global, so any test that skips the cleanup poisons the next one. The sound tests reset their own switches in TearDown for the same reason. The form already owns its setup, so I'll give it an overridable creation hook, CreateDirectDraw, that defaults to platform::DirectDrawCreate. A test then sets a lambda that returns DDERR_GENERIC on that form before ShowModal, and it affects only that instance. The out-of-memory case can use the same hook by throwing std::bad_alloc from the lambda. Sound gets a library object with its own Create and Available callbacks, passed to TqvDSound.

MarkLostForTesting is really a normal event: the display takes a surface's memory when focus is lost in full screen. I'm renaming it to Lose. The sound buffer's version takes a flag saying whether the device is back, which replaces the separate restore-fails switch. Once the global setters are gone, the fixtures' cleanup goes too, and FrameLoopTest's SetUp only resets the program directory. The tests should still pin down that a failed creation sets ErrorFlag and leaves LoopRunning false. They should also check that a lost flip surface costs one frame, with no state run, and sets SurfacesLost.